Today, the check for whether another writer holds an acquisition's last chunk only tries the chunk just below the closed-chunk count. It misses a writer that has already created and locked the next chunk's .bin, including a writer's very first .bin when no chunk is closed yet. It also lets the lock go at once, so a writer can take the chunk right after the check. I want the held chunk found in those cases too, with its number reported, and the locks kept by the caller. That way writing, deleting or moving an acquisition cannot race another server.

`free_chunk_number` returns early when `next_chunk_number` gives 0. Otherwise it calls `lock_chunk` on `number - 1` and reports `held_text` only if that one lock is refused. Another writer may have finished chunk `count - 1` and moved on: it has made `count`.bin and locked it, but that chunk is not yet a closed pair. Then the look at `count - 1` succeeds and the held chunk is never seen. With a count of 0 nothing is checked at all, yet a writer may already hold `0.bin`. The single lock is also dropped on return, so the answer is stale at once.

I'll add `lock_last_chunk(dir, count)`. It starts at `count - 1` (or 0 when count is 0) and walks upward with `lock_chunk`. It stops when a lock fails as not ok, which means no such chunk. If a lock is refused, it clears what it took and records that number in `held`. Otherwise it keeps every lock in `locks`. Walking upward rather than looking at one fixed next number also covers a writer that has gone further. Returning the locks lets a caller that acts on the acquisition keep them for the duration. `free_chunk_number` switches to this and reports `*last.held`. It still only looks, since its result object drops the locks. `held_text` leaves the anonymous namespace and gets a header declaration. Its comment names deleting and moving, so those paths probably want the same check and text; they still need a look.

The test should pin down five cases. With no chunk, there is no hold and no locks. With three closed chunks and none held, one lock is taken. With the last chunk held, the reported number is 2 and no locks are kept. A writer gone on to a bare `3.bin` is reported as 3. A writer's first `0.bin` is reported as 0. When locks are taken, chunk `count - 1` must be unlockable by others until they are cleared, and lockable after.